File managers hand a multi-file selection to a cipher verb as separate arguments, one path each. Today any cipher command with more than one path argument is rejected. Such selections should be processed too, including paths that contain commas. The single comma-joined list form that the Windows menu and stored scripts use must keep working.

Today ParseCommandLine accepts a cipher verb only with exactly three arguments and keeps the single comma-joined string in Command::pathList. CFileCommand stores it as pathList_ and RunBatch hands it to CollectFiles, which splits it on commas. Two or more paths after the verb give Action::None. Simply splitting every argument on commas would break paths that contain a comma. So the parser should keep all arguments after the verb as a wxArrayString. Collection then decides how to read them: one argument is still a comma-joined list and goes through CollectFiles, and two or more are taken whole, one path each.

In this file the constructor takes pathArguments, stores pathArguments_, and RunBatch calls CollectArguments. The header, the command-line struct and the test helper that builds a one-element array must follow. Empty arguments should still yield invalid entries, and folders still expand. Tests should check that the arguments are kept exactly as given, including empty ones and commas inside a path.